Several rendering files each carry their own small restore-on-exit class for drawing state. DrawGlyph's version saves the engine's current font, the run font name, and the Dc's font and text colour, then puts them all back when the glyph is done. These near-copies differ in subtle ways, such as whether the run font name is restored, so the differences are easy to break. I want one shared way to scope this state, with the same restore behaviour the glyph path has today.

In this file, GlyphScope copies CurFont, RunFontName, the Dc's selected font and its text colour. Its destructor moves the two engine fields back, reselects the font and resets the colour. DrawGlyph needs that because it may swap CurFont.NAME to kHanaMinB and change the internal leading partway through. A run-level scope in another file has nearly the same shape but leaves RunFontName alone. That is correct there, since the run loop assigns RunFontName itself. The list-drawing and styled-string code have font-only variants. All of these are the same pattern written four times.

I'm replacing them with a single DrawingScope in render/state/DrawingScope.h. The constructors and the RunName enum are probably defined there, and that still needs a check. The run-name difference becomes an explicit choice rather than a field that one copy happens to omit. The glyph path uses RunName::Kept, because it must restore RunFontName. The run loop uses RunName::Changes. The font-only callers use a Dc-plus-font constructor. The list code, which used to set the colour inside its helper, now calls SetTextColor right after it. A test should pin down that after DrawGlyph takes the HanaMinB path, CurFont, RunFontName, the Dc font and the text colour all equal their values from before the call.